The processor trusts whatever tempo and time signature the host reports. A host that sends zero, a negative or non-finite BPM, or a numerator or denominator below one pushes that straight into the shared tempo state. Absurdly large tempos also go through unbounded. Bad host data should be ignored, with the last good tempo and signature kept, and absurd tempos kept within a sane range. Non-finite samples should also never reach the output limiter, where they could settle in its filters. The plugin should accept only a stereo output, with a stereo or disabled input.

Today readHostPosition copies getBpm and getTimeSignature from the host position into hostPosition as they arrive, then hands the result to setTempoAndSignature on the plugin state's tempo. The previous setTempoAndSignature even treated NaN as a change on purpose, so a NaN or zero tempo became the stored tempo. hostPosition also keeps whatever it held from the last call, and that may not match what the state holds. In renderBlock, the only finiteness check runs after limiter.processStereo. A NaN coming from upstream therefore goes through the limiter first and can stay in its filter state for later blocks, even though that one output sample gets zeroed.

My plan is to take the state as the single source of truth. At the top of each read I seed hostPosition's bpm, numerator and denominator from the tempo object. I take the host BPM only when BPMAndTimeSignature::isUsableTempo says it is finite and above zero, and then pass it through limitTempo, which bounds it to 1 to 999 BPM. I take the signature only when both the numerator and the denominator are at least 1, and I cap each at 64. I could rely only on setTempoAndSignature, which now refuses bad values too. But then hostPosition, which the rest of the block reads, would still hold the bad numbers. So I filter at both places. I also keep a reference to the tempo so the final store goes through the same object.

For the audio path, I add a pass just before the limiter that zeroes any non-finite sample in left and right. The existing clamp-and-sanitise pass after the limiter stays as it is. The second pass is cheap and guards against anything the limiter itself might produce. I move the comment up to the new pass and widen it to cover the filters.

isBusesLayoutSupported is new here. It needs a stereo main output, and the main input must be stereo or disabled. Mono in, mono out, 5.1 out or a disabled output are all rejected. The header probably needs a matching declaration, which I still have to check.

Tests should pin down several things. The layout table of accepted and rejected pairs should match. After a good 140 BPM, each bad case (zero, negative, NaN or infinite BPM, or a zero or negative numerator or denominator) should leave the tempo at 140 and 4/4, and the output should stay finite. A BPM of 1e9 should come out as 999. The new test that renders with different host block sizes should match the reference within a small tolerance, so the extra sanitising pass must not change normal output.